The AVI writer test that checks players read every frame as written uses the name `spec` for the per-frame bitmap description inside its 8-bit palette loop, and that name probably repeats one already in the test's outer scope. This likely trips shadowing warnings and makes the test harder to read. I want the inner name to be distinct, with the test's behaviour unchanged.

In the palette section of `PlayersReadEveryFrameAsWritten`, each loop iteration builds a `test::BmpSpec` called `spec` (6×2, 8 bits), fills 256 palette entries and a 16-byte pixel buffer that varies by `i`, then writes it with `BuildBmp`. The generic name `spec` probably also belongs to a variable earlier in the same test for the 24-bit frames. If so, the inner declaration hides it, which warns under shadowing diagnostics and could let a later edit touch the wrong object without anyone noticing. I still need to check the enclosing scope to confirm.

I rename the inner variable rather than the outer one. Its scope is just this loop body, so the rename stays local and leaves the earlier part of the test alone. `frame` also says what each iteration builds. I have to change every use inside the loop: the palette `push_back`, the `pixels` assignment and the `BuildBmp` call. I re-indent the continuation lines of the palette initializer to line up with the new name. Nothing else changes: the same bytes go to the same `g<i>.bmp` paths, and the same `WriteMovie` and ffprobe check follow. So no new assertion is needed. The existing test should simply pass as before and build without the warning.